The server sources now live in their own namespaces and subfolders: server/http for the reply plumbing and server/quiz for the quiz logic, with shared content code in namespace content. This test helper header no longer compiles against that layout. It still includes the old reply-sink path, sits in a separate server_test namespace, and calls PercentEncode unqualified. It needs to build again so the server tests that include it can run.

This header builds index rows for tests. IndexQuestion::Row percent-encodes the question text, the answers, the script and the five feedback scripts by calling PercentEncode unqualified. That call worked while the codec sat in the global namespace. The codec now lives in namespace content, so each of those four call sites has to say content::PercentEncode. The include of server/reply_sink.h has to point at server/http/reply_sink.h. The companion headers and test files are moving from namespace server_test to namespace server, so this header has to follow. Otherwise tests that include it alongside the admin fixture would see helpers split across two namespaces.

I could add a using-declaration for content::PercentEncode instead. But a using-declaration in a header leaks into every test that includes it, and the seeding tool's code qualifies the call explicitly, so I'll do the same here. Moving the tests into namespace server itself, rather than keeping server_test, also lets them name TQuizSession and the other server types without a prefix. Row's output stays the same, since only name lookup changes. The check is that the server test suite builds and the index-based tests still pass.